Documents that use markers, paint-order, or an overflow of auto or scroll on a nested viewport render wrongly. Direct2D ignores these: markers are dropped, the stroke cannot go under the fill, and auto/scroll overflow is not read. The byte pre-scan has to detect these features so the compatibility rewrites run for them, while documents without them still skip the DOM pass.

The byte scan sets bits in the Found enum for elements the DOM pass rewrites: link, switch, symbol, text and pattern. Today it has no bit for a marker element, for an overflow keyword Direct2D cannot read, or for paint-order. So a document whose only issue is one of these probably skips the rewrite that would fix it. I'll add three bits after pattern. The marker bit follows the existing element table, so it is set only when the element itself is present, not when a marker-end reference is. The overflow bit is set when "overflow" is followed by '=' or ':', blanks, maybe a quote, then "auto" or "scroll". Visible and hidden are left alone because Direct2D already reads them. The paint-order bit is a plain substring match, which is deliberately conservative.

The may_have_element comment needs to list marker. The kRewritable mask in the scanner gains all three bits. The scan tests should pin down these cases: a marker element sets its bit, a bare reference with a similarly named tag does not, auto and scroll set the overflow bit whether given as an attribute or in style, visible and hidden do not, and paint-order inside a style sets its bit.